Parsing a header block copies every line into three owned strings: name, value and the whole line. That costs several allocations per request, and as many again where the transport keeps its own copy of the lines. This adds up over a harvest of many pages. The parser should stop allocating per line, and its output should keep the same order, duplicate handling and rejections.

Today ParseHeaderBlock builds each HeaderLine from three std::string copies: the name, the trimmed value and the line as written. It then either appends the line or, when the name repeats ignoring case, overwrites the earlier entry in place. All three pieces are already substrings of the input block, so the copies buy nothing but allocations. Once HeaderLine holds string_views, the parsed line can be a const aggregate built straight from name, TrimBlanks(...) and line. Pushing it or assigning it just copies three views, so the moves go away.

The cost is lifetime. The lines now point into `block`, so the header declaration and the function comment must say the block has to outlive them. Every caller still needs checking for a temporary block. The WinHttp code that does `block += line.line + "\r\n"` no longer compiles with views, so it should append each piece instead. Tests should pin the existing behaviour: a repeat keeps the first line's place with the last line's value, values are trimmed, and bad lines still return nullopt. They should also check that the returned views point into the input.